When `tovrel group --xml --progress --jobs N` runs over several XML files, the final progress line should report one record per XML document and end at 100%. Today that count probably comes out wrong in the parallel path, so users cannot trust the progress report for XML work.

In XML mode each input file is one document, so the record count in the progress report should go up by one per document. In line mode it goes up by one per line. The parallel group path probably counts XML work differently from the single-job path, for example by lines, bytes or nothing at all. That would make the last progress line show the wrong total, or never reach 100%. I still need to trace where the workers report their counts back to the progress printer. I also want to confirm that a whole document handed to a worker adds exactly one to that count. Using the same code to read stdin documents and to format line warnings as the explain command does probably helps keep the group workers consistent.

The test should run `group --xml --progress --jobs 4` on the same example file given twice. That gives two documents, so the expected total is 2 records. Earlier progress updates can differ from run to run, so the test should only look at the last carriage-return update. It should check that this update starts with `\rtovrel: 2 records, ` and that `records/s, 100%` followed by a newline comes after it. It should also check for a zero exit code.